The tests and their comments call the same thing both "folder" and "directory": temporary directories, the directory beside pattern files, case labels. This mix makes them harder to read and search. They should use "directory" throughout, and a test's locals should not suggest the wrong thing.

In this PathList test, the `testing::TempDir` is named `directory`, and the reader opened on its path is named `folder`. Once I rename to use "directory" everywhere, that name has to go to the thing the test is about: the reader opened on a directory, whose error should be EISDIR. So I rename the TempDir to `temp` and the second reader to `directory`. The `missing` reader keeps its name. The assertions stay the same: ENOENT for the missing path and EISDIR for the directory path. No behaviour changes.

The same rename also has to reach the other tests. That covers the scanner fuzz comment and its FifoWatch member, the catalogue dump tests, and the catalogue loading tests, including the string labels in their Case tables. Those labels are compared somewhere, so every place that reads "folder" has to change in step, and I still need to check that. There is nothing new to test. The existing assertions should still pass unchanged.